Importing a large tree makes thousands of views, and the view repository's list model is slow and heavy to build. Every view's row is kept up to date through its own signal connections, so each added view costs several slot objects. The goal is for an import with thousands of views to cost little per view. Rows must still update when a view becomes active or detached, or when its stream's activity changes. This matters because imports of this size are routine.

Today RepoConsumers keeps each row in step with its view through connections made per view. It funnels them into rowChanged(row, consumer, role), so every one of the thousands of views an import adds pays for its own lambdas. The views already change in the same way: Consumer gains a ConsumerRowWatcher interface that setIsActive and setIsDetached call, just before emitting their own signal, with the view, its row and an IsActive or IsDetached change. I make RepoConsumers a private ConsumerRowWatcher and implement consumerRowChanged to map the change to the right role and call rowChanged. RepoObjects probably already relies on an object-side row watcher in the same way, which is why I follow that pattern and do not keep the per-view lambdas. The repository now needs the full ConsumerRowWatcher type in the header, so I include it instead of forward declaring Consumer. I switch the containers to QVector for contiguous storage.

The stream's isActiveChanged still has to reach the rows of its views. I put that in a followStream(row, stream) helper, so only that one link is made per added row. On clear, or when the repository is destroyed, every view it watches must get its watcher reset to null, or a view that outlives the repository will call into a dead object. Tests should pin down four things: toggling isActive or isDetached emits dataChanged on exactly that row with the right role, a stream's activity change updates its views' rows, a bulk add still announces its views only at the end, and a view kept after a clear triggers no row updates.